The panel search still asks whoever builds it to hand it a bundle of callbacks: the monitor refresh, the groups detail table, the monitoring board rebuild, the all-groups update and the progress bar. Each one is wired by hand and silently does nothing if it is forgotten. The language switch and start-up already let subsystems join ordered steps when their modules are installed. The search should raise the same shared follow-up and monitoring-board events and report progress as a signal, so that its after-search work runs in a fixed order no matter who joined first. The search tests should keep checking that order.

Today PanelSearch::Hooks carries six std::function members. Only requireSupervisor has a real reason to be a hook, because it is the gate, and without it nobody may search. The other five are plain notifications to other subsystems. They are initFlexMonitor, updateGroupsDetailTable, rebuildMonitoringBoard, updateAllGroups and progress, and an unset one quietly does nothing. The test fixture records each one into `calls` or `progress`. In ThreePanelsAnswerOneRequest it expects gate, InitFlexMonitor, UpdateGroupsDetailTable, board, UpdateAllGroups. "board" is a single opaque entry, even though the comment says it means InitFlexMonitor plus the board row of panel 1.

The rest of the window is moving away from hand-wired hooks to ordered event lists. LanguageHooks has become LanguageChanged, an EventList keyed by LanguageStep, and start-up now uses StartupStep joins. So the search should stop owning these callbacks. Its Context gains references to the panel-table follow-ups and to the monitoring-board rebuild, and the search raises them. Each subsystem joins its step with an owner QObject when its module is installed. Progress becomes a Qt signal, because it is one-to-many UI feedback and not an ordered step. Keeping the hooks and wiring them from the events in the window code would only add glue, and every caller would still have to remember it. Hooks shrinks to requireSupervisor alone.

One consequence I have to handle: Context now holds `station` and `targets` as const references and no longer copies them. In the fixture, makeSearch used to pass temporaries, which would dangle. So the fixture keeps StationAccess and NetworkTargets as members and assigns them inside makeSearch. It must reset `search` first so that no live PanelSearch refers to the members while they are overwritten. The `station` member also has to be declared before `selection`, because PanelSelection now takes it by reference together with an OpenPanelSettingsEditor. That makes member order matter. The QObject `owner` used for the joins must outlive the joins, and the events need to exist before the search is built. In SetUp the joins happen after makeSearch, which is fine as long as the search raises the events only when a search finishes.

For the fixture I join InitFlexMonitor and SelectMonitorPanel on the board, and UpdateAllGroups and UpdateGroupsDetailTable on the follow-ups. I connect the progress signal to the same string recorder as before, so the expected progress stays "0/3", "1/3", "2/3", "3/3", "3/3 hidden". The busy states stay true then false.

The test should pin down the full order: gate, InitFlexMonitor, UpdateGroupsDetailTable, InitFlexMonitor, SelectMonitorPanel, UpdateAllGroups. The opaque "board" now appears as its two named steps. I still need to check in the search implementation exactly how the first InitFlexMonitor and UpdateGroupsDetailTable are raised after the table reload, so that this sequence matches what the event lists really produce. I should also check that other users of the old Hooks fields, such as the main window wiring, join the events instead.